A package can't drop an entry. When it is re-saved, any loaded entry that needs converting is recompressed at a fixed deflate level. Editing an existing workbook in place should let callers delete parts. It should keep every untouched part exactly as loaded, whatever the output method. It should also let callers pick the compression level for the parts they write.

Right now generate(Method) decides through copiesAsStored which raw entries pass through unchanged. A stored entry passes when its compressed size equals its size. A deflated entry (method 8) passes only under Method::Deflate. Under Method::Stored, loaded deflated entries get inflated, so a round trip rewrites parts the caller never touched. The compressor is also always allocated at level 6. I'll move the body into a private generateImpl with a keepLoaded flag and a level. generate stays a thin wrapper with the old behaviour. The new variant lets method 8 entries pass through when keepLoaded is set. I'm not adding another Method value because Method describes written entries, not loaded ones.

remove erases matching entries and then rebuilds the path index, because the positions shift. If nothing matched it does nothing. Tests should cover the following. Removing a missing path is a no-op. After a removal, lookups of the later entries still work. A loaded deflated entry comes out byte for byte under Stored with keepLoaded. Written entries honour the level.